The check that an instance dictionary lacks a given name does more work than needed. It keeps stepping through the dictionary after every key has been seen, just to learn that no keys remain. This sits on a hot path, so the check should stop once all keys are seen.

Today `lacks_name` loops on `PyDict_Next` until it returns false. It returns false early when a key is the name itself, is not an exact str, or compares equal to it. So when the name is absent, the last call exists only to walk past the remaining slots and report the end. Nothing inside the loop can change the dictionary: exact-str equality compares text and runs no code. That means `PyDict_GET_SIZE` read once up front is exactly how many keys the walk will yield.

I'll count down from that size instead, and stop after the last key without the trailing step. I keep a `break` if `PyDict_Next` unexpectedly returns false, as a guard. Slots left by deleted keys are still skipped inside `PyDict_Next`, so the count stays right. The result must stay the same. A test should cover an empty dictionary, one holding the name, one with a non-str key, and one where keys were deleted before the check.